Alert evaluation gives no visibility into what it does. It runs each definition in silence: a failing SQL definition yields nothing and no message, and values that cannot be read are dropped quietly. I want an optional way to follow each definition, row and verdict, including why a definition failed, without changing what the alert panel shows.

Today RunOneRule works out whether a rule is runnable, opens the recordset through modSubroutines::OpenRecordset, and returns silently if it does not come back open. The field loops in FillFromDirectRow and FillFromTableRow ignore whether each step.Run succeeded. So when a definition produces nothing, nobody can tell whether its SQL failed, a value failed, or the query simply had no rows. I will add a non-owned, nullable observer pointer to AlertEvaluation with a setter, next to the automation target. A hook object is better than new messages because the panel's behaviour has to stay exactly as it is.

Getting the failure reason means running the SQL through the shared connection directly when an observer is set. I will catch the exception, prefer the TwkError description, and otherwise fall back to what(). The recordset stays empty, so the panel stays silent. Without an observer, the old OpenRecordset path is used unchanged. RuleStarted has to fire before the runnable early return. RuleFinished has to fire on both the failed-open path and the normal close. Each field step's return value needs checking so a failed read reports the field name. Tests should pin down: with no observer, the output is identical; with an observer, a rule whose SQL fails gives started, failed and finished in that order and no alert; and a null value reports that field.